The helpers that take the smallest lane and the lane sum of a Lanes vector store all eight doubles to a stack array and loop over them in scalar code. These helpers run in the screens, so the round trip through memory costs time there. The reductions should stay in registers on each instruction set's backend.

Today smallest_lane and sum_of_lanes are generic templates in the shared code. Each spills the vector into an aligned array of WIDTH doubles and reduces it one element at a time. Each backend already has the registers it needs to do a tree reduction, so I am giving every Lanes struct static smallest and sum members, and the templates will just forward to them. In this SSE2 file the eight lanes sit in four __m128d. I fold them pairwise with _mm_min_pd or _mm_add_pd, then combine the two halves of the result with the high half brought down by _mm_unpackhi_pd, and read out the low lane. The AVX2 and AVX-512 files get the same shape, starting from wider registers. On AVX-512 I use the masked extract to avoid GCC 12's false uninitialized warnings.

Edge cases: the min uses _mm_min_pd, which does not propagate NaN symmetrically. That is acceptable only because callers pass lanes that hold no NaN; usable already maps NaN to infinity, and I will document this on smallest_lane. The sum now adds in tree order rather than left to right, so results can differ in the last bit. That is fine because it is only used by the screens, and I will say so in the comment. Tests should check that every backend returns the true minimum, including when it sits in each lane position and when the values are infinities, and that sums match a scalar sum within rounding.